At reduced zoom the map edit window's drawing stops being readable. Thin grid lines and track strokes shrink below a pixel of the window, so they vanish or merge, and the grey grid lines crowd so densely that they become a smear. Every stroke should keep at least one window pixel in both directions. Lines too close together to tell apart should be left out. Separately, grid point (0, 0) is treated as "no point", so a pending first click there is never drawn. It should be marked like any other grid point.

Two unrelated faults show up in the drawing. First, the drawing is scaled down into the window, so a 1-pixel track stroke or 2-pixel grid line in drawing pixels becomes a fraction of a window pixel at 25 or 50 percent. Second, EditState keeps `pending` as a plain GridPoint where (0, 0) means "none". That makes the origin unusable for every two-click tool, and it also makes the drawing skip the pending mark there. The tools can be fixed by making `pending` a std::optional<GridPoint>, with `drag_reference` handled the same way. Once that is done, the drawing has to draw a mark whenever a value is present, including at the origin.

For widths, I want strokes scaled so they come out at least one window pixel wide. A track stroke at zoom z below 100 should be ceil(100/z) drawing pixels wide. Its two strokes sit that same distance apart, so they stay distinct in the window. At 100 and above it stays 1. Black grid lines need the same kind of rule. At 100 and 50 the tests pin them at 2, at 35 at 3, and at 25 at 4. I will check the exact formula against that table rather than invent one. I could instead just hide detail below some zoom, but that loses the track's two-stroke shape. Scaling the width keeps the picture consistent.

Grey lines are a density question, not a width question, so they need their own test. At 25 percent both grey rows and grey columns go. At 35 only grey columns go and grey rows stay. At 50 and above both stay. The split at 35 probably comes from the cell width and height differing, so the spacing has to be checked per axis and not with one threshold. Black rows and columns must always remain. Otherwise the grid itself disappears.

The test should use a fixed window of 400 by 480, with a single track from (2, 5) to (6, 5), and loop over zooms 25, 35, 50 and 100. For each zoom it checks four things: every black line's width, that black rows and black columns appear, whether grey rows and grey columns appear, and that exactly two red track strokes exist, with the expected width and the expected vertical offset between them. The pending-point test should keep the existing check that a map with nothing pending ends with a grid line. It should then set `pending` to (0, 0) and expect the last call to be the red mark from (-3, -3) to (2, 2). Its comment should no longer say that (0, 0) means no pending point.